A document whose code block contains a control byte, such as a NUL or 0x01, produces an HTML page with that byte copied in as is. HTML does not allow such characters, so the page is invalid and the checker rejects it. Both the rendered page and its raw view should show each such byte as the Unicode replacement character U+FFFD. Tabs, newlines, form feeds and carriage returns stay as they are.

Today `render_escape_lt` escapes only "<". It first uses `str_find` as a fast path and returns the text unchanged when there is no "<". Otherwise it splits at each "<" into pieces and joins them with a `StrJoin` whose separator is "&lt;". Any other byte passes straight through, so a NUL in a code block reaches the page. The split-and-join-with-one-separator scheme only works because there is a single substitution. With a second one, the separator cannot be fixed. So I will push the substitute itself as its own piece, "&lt;" or the UTF-8 bytes EF BF BD, and join the pieces with no separator. That keeps the property the old comment cared about: a trailing "<" still gives its entity.

The fast path also has to notice control bytes. I will scan once for the first byte that is "<" or a control, return early if none is found, and continue the main loop from that index. The control test covers C0 bytes other than tab, LF, FF and CR, plus DEL. I am making it a public `render_is_control` so other escaping paths can share it, and the header comment needs updating to match. The raw view probably goes through the same function, but that needs a look. A test should feed a NUL and 0x01 through a code block and check that both pages hold "a", two U+FFFD, then "b", with neither raw byte left.